The recording reader is too lenient in some places and too strict in others. It should refuse every line the game itself would never write, and name that line. A version that is 0 or negative is not a valid format. A number followed by junk, as in "1z" or "3295769780junk", is not valid either, and neither is an answer or key numbered 0 or numbered the same as the one before it. A version too large to fit in a machine number should be reported as a newer format, with a readable message that shortens very long digit strings. A UTF-8 byte-order mark at the very start of a file, which some editors add, should be ignored.

The reader checks a recording line by line and reports the first line it refuses. It also reports whether the refusal means the file comes from a newer format. The existing table in WhatTheGameWouldNotWriteIsRefusedByLine already covers a wrong magic word, extra fields and version 2. It has nothing on the version's numeric edge cases or on how event numbers are parsed. My guess is that numbers go through a conversion that either overflows on very large values or stops at the first non-digit and keeps the rest. The exact parsing code still needs a look before I rely on that.

The rule I want is that every field is parsed strictly in full. The version on the first line is a special case. Any run of digits larger than this game's format counts as a newer format, however long it is, because refusing it as "not a recording" would mislead someone holding a file from a future release. I will compare the digits as text, or treat overflow as "above one", instead of widening the integer type, since no integer type is wide enough. The message repeats the version, so a 5000-digit version has to be shortened. The test pins the form exactly: the first 20 digits, then "...". A version of 0 or -1 is plainly wrong, so it gets an ordinary refusal with no newer flag.

Event numbering also needs rules. Answers and keys are numbered from 1, so 0 is refused. A number that repeats the previous one is refused on its own line, here line 5. A seed or index with trailing characters is refused on line 4, right after the header. There is one more case: a "0.9" header whose console line has fields this reader does not accept. It should be refused on line 3.

A byte-order mark is skipped only when it opens the file, and that file should then read normally with its one screen event. The same bytes inside a later line are still an error, so the skip must not become a general strip. All of these cases go into the existing table, with separate tests for the long-version message and for the byte-order mark.